When loading a scene file fails partway through reading the object graph, the objects already created can link to each other in cycles. Nothing holds them afterwards, yet they are never freed, so each failed load leaks memory. A failed load should leave nothing behind.

Right now ReadSceneFile checks the version and then calls stream.ReadLink into a local Pointer<Object>. On failure it returns kFailed and lets that pointer go. Objects the stream has already built may hold references to each other in a cycle, so reference counting never reaches zero and they stay alive with no owner. Releasing the local pointer does nothing for the ones that are linked to each other. What I need is a pass over every object the stream created during this read that cuts their links and lets the cycles collapse.

BreakObjectLinks in the object-graph code now takes a root and cuts links through an explicit pending stack, so destruction never cascades. The object-graph code also has a BreakCreatedObjects(Stream&) that walks GetCreated over the stream and breaks each object. The reader calls it just before returning kFailed, which means including ObjectGraph.h here. Cutting from the objects the stream created, not only from `read`, matters because a partial read may leave `read` null while orphans still exist. The success path stays as it is. A test should feed a truncated scene that contains a cycle and check that every created object is destroyed after the failed read.